The engine's internal state is reached from outside by writing and reading its fields directly: the view sets the observer, and tests poke the search flags, the ponder state and the last score. Callers should instead go through a narrow interface. That way the engine can protect its own threading state without every caller knowing the details.

Right now the view's constructor writes `flow.Game().GetEngine().observer = this` before it starts the engine thread. The destructor clears it with `observer = nullptr` once `CloseAtExit` has run. Other callers do the same sort of thing. Tests load `searchRunning`, `ponderState` and `expectedReply` atomics directly, set `moveNowRequest = 1`, fill `lastScore`, and the bench reaches into `hashTable`. I am moving the engine's state behind accessors, so that raw-field access has to go.

In the view that means calling `SetObserver(this)` and `SetObserver(nullptr)`. The order stays as it is: the observer is set before `StartEngineThread`, and cleared after `CloseAtExit` but before the mailbox is reset. That way the thread never reports to a dead window. A setter is better than a public atomic pointer because the engine can decide later how the handoff is synchronised. Tests should keep passing unchanged in behaviour, now going through the new accessor and request methods.